The three host-abuse programs (qb_abuse, qb_lv2abuse, qb_vst3abuse) should all run the same "steps" part: feed a steady tone, make every control jump at random at fixed times, and fail if the output steps more than the shared step measure allows. Right now the shared header only supplies the step measure. The tone, the jump schedule, the run length and the wording of the report are not shared, so each host would carry its own copy, and the copies can drift apart. Each program should get the same test conditions and the same pass/fail rule, and print the same report line.

The shared header already offers largestStep, which takes the collected output, the tone's amplitude and the tone's own largest sample-to-sample change, and returns the worst step and where it fell. It also has stepMargin. What it lacks is everything around that call. The other hosts are already pulling their duplicated pieces into shared code: the call-length picker, the grid rates and blocks, the settings and the message-thread tweaks. The steps part is the next piece that would otherwise be copied three times.

I want one small object per run that fixes the conditions. The tone is 997 Hz at amplitude 0.25, at 48 kHz, in calls of 64 samples. The run lasts 10 s, or 120 s with the long setting, so the call count is the sample total divided by 64. I considered handing each host a function that runs the whole part. I rejected that because each host drives its plugin differently: a JUCE processor, an LV2 instance, a VST3 ProcessData. So the object only answers questions and leaves the looping to the host. It says whether controls jump before a given call. It fills every channel with the tone for that call. It takes the first channel's output. At the end it gives a verdict. That keeps the host's own parameter-setting code where it is. Only the first channel is judged, which is enough because every input channel gets the same tone.

The jump rule fires every 100 ms, at 4800 samples. A call jumps when pos % 4800 < 64; 4800 is a multiple of 64, so the jump falls on the call that starts exactly at each new 100 ms mark. Call 0 is excluded. jumpsBefore counts the jumps as it answers, so the report's count is the real one, and each host must call it exactly once per call. The tone's own step is 2·A·sin(w/2), the largest change a pure sine makes between samples, and I pass that to largestStep so the sine itself is not counted as a step. The output buffer is reserved up front so the loop does not reallocate mid-audio.

The verdict returns an empty failure string when the worst step is within stepMargin. Otherwise the failure names the step, the sample and the margin. It always returns a summary line with the jump count, the seconds run, the worst step and the margin. That needs snprintf, hence cstdio. A test should pin down that a clean tone with no plugin effect yields no failure, and that a deliberate jump in gain gets flagged at the right sample. Each host then has to be wired to this object in place of any local version.